Removing checked large files should never touch anything inside a folder I've told Tidwick to ignore. Today that promise holds only for the path as written. If a folder like ~/Movies is a link into an ignored ~/Projects, a file under ~/Movies can still be moved to the Trash or deleted. The ignore list should apply to where a file really lives, in both removal modes. The other selected files should still go, and the result should report the failure.

As I read it, the ignore check for a removal probably compares each target's written path against the ignored folders. A link can defeat that: the path looks like it is outside the list while the file sits inside an ignored folder. I want the check to resolve the target's parent folder and then add back the target's own name. Fully resolving the target itself would be wrong, because a part that is itself a link to an ignored folder is only a link, and removing it does not touch what it points at. The same rule should also keep a folder that contains an ignored folder.

The check belongs in the shared removal layer, not in the large-files state. That way the sweep and the uninstall get the same rule, on both the Trash path and the permanent-delete path. Each of them needs a test like this one, plus a lower-level test of the rule itself.

Here the fixture deletes ~/Movies and makes it a link to a new Projects/films folder, then ignores Projects. With a second file in Downloads selected too, both removal modes must behave the same way. Film.mov must still exist at its real place under Projects/films. Other.mov must be gone. The file list should keep only the film, and fileResultKind should read "failed", so the user learns that one file stayed. The test needs FileInfo for exists.